The area extraction tests leave two cases untested. In the first, an area's hand-given hole uses one of the area's own outline lines. The sub-area extractor should then report the area inside that hole and should not list the area itself. In the second, the boundary-lines extractor and the holes-lines extractor can each run alone on one area. Their output should then be the Lines collection they publish, holding exactly the outline's lines or the holes' lines. Both should be pinned down so later changes to the extractors cannot quietly break them.

The existing tests check that the extractors sit under the line extractor and publish their settings. Nothing yet exercises TExtractSubAreasForArea on an area whose hole touches its own outline. Nothing runs TExtractBounderyLinesForArea or TExtractHolesLinesForArea on their own and looks at what comes out. How the sub-area extractor finds candidates still needs a look. It probably walks the lines of the hole and collects the areas that own them. If so, a line that both the outline and the hole use would lead straight back to the area itself. That is the case I want fixed in place.

The fixture's Areas() builds areas from lines and will not give me a hole that shares a line with its outline, so I build that case by hand. I make a shared segment from (2,0) to (8,0) and close the 10 by 10 square with the rest of the outline. An inner line runs back through (5,5) to form the hole. The outer area walks both lines forward. The hole, marked IsHole, walks the shared and inner lines backward. A separate island area in the same TAreaString uses the same two lines. It is the one real area inside the hole. The expected output is a single child, the island, compared as a vector so that order and duplicates both count. Any stray copy of the outer area or of the island would fail the test.

For the line extractors I use the fixture instead. I add an outer square at (-20,-20) of side 50 and an inner square of side 5, and take Largest of the areas, which should be the one with the hole. A small table holds, for each extractor, a maker returning TExtractAnyLines and the expected line. The outline extractor should yield only the outer line and the holes extractor only the inner one. For each row I check three things. Output is non-null. Output is the same object as GetLines(). Its children are exactly that one line. The std::function makers need the functional header, and the vector comparisons need the vector header.

Edge cases I keep in mind: the hole reuses the area's line in the opposite direction, so direction must not make the area count as its own neighbour. The island shares both of the hole's lines, so it must appear once, not twice. Each new test sits in its own anonymous namespace, next to the existing ones.

Whether the extractors already behave like this needs checking when I run the tests. If the sub-area test fails, the extractor must skip its own input area when gathering owners of the hole's lines.